The Windows picture loader carries its own private routine that reads a JPEG's width and height from the frame header before decoding. The background pictures are JPEGs on every platform, and the other platform loaders need the same header check. Keeping a separate copy in each loader invites drift, so a fix or hardening in one place may never reach the others. The header-size reading should live once, in the shared platform code, and every loader should use it. The Windows loader must keep accepting and rejecting exactly the same files as it does today.

In the Windows loader, JpegSize takes a std::vector of bytes and first checks for the 0xFF 0xD8 start marker. It then walks the segments. Fill bytes of 0xFF are skipped. Any SOF marker from 0xC0 to 0xCF counts as a frame, except 0xC4, 0xC8 and 0xCC. From it the routine reads the big-endian height and width and returns true only when both are positive. Load calls it after ReadPictureFile and before the LARGEST_SIDE and LARGEST_DECODED_TEXELS limits. Nothing about it is specific to Windows, and Big16 is only a helper for it. That makes it a copy waiting to diverge from whatever the other loaders do.

My plan is to move the walk into a common header, platform/common/jpeg_size.h, next to headers like windows_1252.h. The shared function is JpegFrameSize, and it takes a pointer and a length rather than a vector. That way callers holding Qt byte arrays or other buffers can use it without copying. Here the call becomes bytes.data() and bytes.size(). One thing to check is that an empty vector's data() pointer is harmless. It should be, because the size guard of fewer than 4 bytes must come before any read. Both Big16 and JpegSize leave this file, and Load keeps its order of checks and its size limits unchanged.

Tests of the shared routine should cover these cases:
- a missing SOI marker returns false;
- fill bytes before a marker are skipped;
- DHT (0xC4), JPG (0xC8) and DAC (0xCC) are not taken as frames;
- a SOF with a length under 7, or cut short before byte 9, is rejected;
- zero width or height is rejected;
- a segment length under 2 stops the walk;
- a file with no SOF returns false.

A test should also check that a real shipped background still reports its true size.